The history-panes benchmark carries its own copies of the SQLite and timing helpers: running statements, preparing and stepping them, binding text, making random ISO dates, taking the best of several runs, printing a result line, and reading rows straight into strings for the floor. Other benchmarks already share most of this, so the copies drift and any fix has to be made twice. I want this benchmark to use the shared benchmark support. Its data, its floor measurement and its printed output should stay as they are, so its numbers can still be compared with the other benchmarks'.

Today this benchmark defines, in its anonymous namespace, its own `Exec`, `Prepare`, `Step`, `BindText`, `IsoDate`, `Best` and `Print`, plus a `ReadRowsStraight` that runs two fixed queries. The queries select from Maintenance and Depreciation where AssetID is 1, each ordered by its date column. Every cell goes into one vector of strings, and the function returns the vector's size. `FillDatabase` uses the helpers to insert `kRows` maintenance and depreciation rows for each of two assets, and `main` times the floor with `Best(5, ...)`. Most of this is duplicated across benchmarks, which is the whole problem.

I will include the shared `BenchSupport.h` and delete the local helpers, along with the includes that only they needed. The shared `ReadRowsStraight` is currently hard-wired to `select * from qryAssets`. Rather than keep a private reader here, I will give it a `sql` parameter whose default is that same query, so existing callers are unaffected. The other option is to keep a local copy that differs only in its SQL, and that is exactly the duplication I am removing. The shared `IsoDate` is probably also parameterised by a base year and a span of years. Calling it with 1990 and 36 should reproduce the range the local version produced with `1990 + random() % 36`. I need to check its month and day ranges against the local ones (1 to 12 and 1 to 28), because the generated dates should stay the same.

Names are the main hazard. The local `ReadRowsStraight(sqlite3*)` returns a `size_t`. Once the header is included, a call `ReadRowsStraight(db)` could also match the shared overload through its default argument, so the call is ambiguous. I will rename the local function to `ReadPanesStraight`. It will call the shared reader once per pane query and add the two sizes. `FillDatabase` is different: the local version takes only `sqlite3*` and the shared one takes an extra asset count, so overload resolution picks the local one for `FillDatabase(db)`. I will leave it as is, but confirm it compiles without ambiguity.

There are small behaviour differences in the floor. The old code reserved `kRows * 10` strings up front and filled a single vector. The shared reader probably does not reserve and builds one vector per query. The floor therefore now includes some reallocation it did not include before. That cost belongs to a "read into strings" floor anyway, and it makes this floor match how the other benchmarks measure theirs. The cell count is unchanged, since it is still every column of every matching row from both queries.

`Print` is probably still called further down in `main` for the pane timings. It must now resolve to the shared one, so I need to confirm the shared version has the same signature and output format. Otherwise the printed table would change shape. `Best` is used for the floor in the same way as before.

For checking, the benchmark should build cleanly with no overload ambiguity and no leftover unused includes. Run it, and the reported cell count should equal the number of columns in Maintenance plus the number in Depreciation, times `kRows`. The other benchmarks that use the shared reader with no SQL argument should still report the same cell counts as before.